Once a reply fails to record because the response database is missing, recording stays off for the session. Starting the application up again after the database exists should turn recording back on, so replies are stored again without the user having to do anything else.

When `SendReply` runs with no database file at `databasePath()`, `state().recordingEnabled` ends up false. There is no test showing that this is undone later. My concern is that start-up might leave the flag as it is. If so, a user who creates the database and restarts would still record nothing, and nothing would tell them why. I still need to check how `InitialiseApplication` sets `recordingEnabled`. The test should reproduce the real order of events. First, remove the file and send a reply, then confirm recording is off. Next, create an empty database with `ResponseDatabase::createEmptyDatabase`, clear the shown dialogs and call `InitialiseApplication`. At that point recording must be on again.

Checking the flag alone is not enough, so I also want a row to be written. Before the second reply I set `Suppress_Reply_To_Sender`. Whatever that setting does to sending the reply itself, `rows()` must still come back with exactly one entry. This ties the test to actual storage after start-up rather than to the state field only.